The wizard's save-path button should let the user pick the output file in a dialog. The dialog should open with the target the wizard currently proposes, and the chosen path should replace it. Today this path is not pinned by a test, and a file dialog is hard to drive from tests.

The existing wizard test already walks a dropped clip through profile selection and checks that the target becomes the profile-extension name in the output folder, "folder.d/.mov". It then covers blank targets. The browse button, btnSavePath, is never exercised. A real native file dialog would block a headless test. So I want the wizard to go through a replaceable hook, TargetFileDialog, which takes the parent widget and the current target and returns the chosen path. Tests can swap in a lambda for it, and the default probably opens the real dialog.

The test should pin two things. First, the hook receives exactly the currently proposed target, so the dialog starts where the wizard is. Second, clicking the button writes the returned path into the target field. I still need to check how the wizard should treat an empty return, as from a cancelled dialog. Probably it should leave the target alone, but this step does not test that.